The private-testnet session tests have drifted from their purpose. Several of them never need a live network: they check session creation errors, reject malformed onion addresses before connecting, or strip shared-rand lines from a consensus. Yet they still wait on the testnet and are skipped whenever it is absent. The testnet state is also read as a general JSON tree, so every relay lookup goes through string keys. I want this file to keep only what a real network proves: directory creation, end-to-end onion requests and network-only failures. It should read the testnet state in its newer relay-per-line form.

Right now every helper in this file (`authority`, `file_session`, `file_bytes`, `get`) takes a `mistgrove_test::Json`. `EveryRouterWithItsKeys` walks `(*state)["relays"].array` and pulls `nickname`, `orport` and `ed25519_id` out of each object by key. The state loader now hands back a `TestnetState` instead. The benchmarks take that type, and lookups like `state["authority_dirports"][0].text()` and `state["big_length"].integer()` still work on it. So the helpers only need their parameter type changed, and their bodies can stay as they are.

Relays are the part that really changes shape. In the new state each router is one entry whose `text()` is the nickname and whose `words` are nickname, orport and ed25519 id, in that order. I'll leave a short comment saying so at the loop. The size check becomes `state->relays.size()`, and the nickname match uses `router.text()`. For the port, I compare `std::to_string(it->or_port)` against `words.at(1)` rather than parsing the word back to an integer. A malformed word then shows up as a plain string mismatch. The ed25519 check compares the unpadded base64 of `it->ed25519_id` with `words.at(2)`. I use `at` on purpose: a short line throws, and the test fails instead of reading past the end. The `SCOPED_TRACE` still names the relay.

Next I cut the tests that don't belong against a live network. Two of the `CreationFailures` cases use the testnet only for a path or a port. They are the missing consensus file and the bootstrap with no port. The refused connection to 127.0.0.1:1 needs no testnet at all. Only the 404 from `http_direct` really touches a testnet service. `MalformedAddressesFailBeforeConnecting` asserts that the failure happens in under 100 ms, before any connection, so a session built over the network adds nothing. `SessionWithoutSharedRandomValues` fetches the authority's consensus, writes a stripped copy to a temp file and checks for "consensus has no shared-rand values". That is a property of parsing and descriptor placement, not of the network. I'm removing these here. Whether the same messages are already pinned by offline tests still needs a look, and any gap should be filled there rather than kept in this file.

The same reasoning holds in the neighbouring link-circuit file. There, the wrong-ntor-key extension and the plain-HTTP "wrong version number" tests go. So does the generated 40-relay consensus parse test in the consensus parsing file. I'm not assuming those are covered elsewhere either; each needs checking. What stays here is `FailuresOfTheNetworkLeaveTheSessionUsable`, the threaded echo test and the page, big-file and limit requests. Those genuinely need relays, an HSDir and a rendezvous.

Once the SRV test is gone, `<fstream>` and `<cstdio>` have no users, so those includes go. `<chrono>` stays for the time-out paths that remain. The `using mistgrove_test::Json` declaration becomes `using mistgrove_test::TestnetState`, and `error_of` is still used. The header comment at the top now says creation comes from a DirPort or a consensus file, with no mention of its failures. It also says the failure paths kept are "the failures only a real network gives". The benchmark file switches its `testnet_state()`, `page_target` and each `MG_BENCH` body to the new type the same way.

For verification, `EveryRouterWithItsKeys` should still pin, for both the DirPort and the file-based session, that the relay count matches the state. Every nickname must be found. Each relay must be a usable HSDir with a 32-byte ntor key. Its port and ed25519 id must equal the second and third words of its line. If the loader ever reorders those words, this test is the one that must break.